The match-flow class keeps three countdown clocks (game, injury, break). The knowledge of which minute/second pair and which display area belong to which clock is written out twice: once in the per-tick update and once where a clock's time is set. Each copy repeats the same pattern, so adding or changing a clock means editing both in step, and they can drift apart. I want that mapping kept in one place, with the tick and time-setting behaviour exactly as it is now. The countdown helper's return value, which nobody uses here, should also go.

Right now `Takt` runs three separate `if (Uhr == ...)` blocks. Each one counts its own pair down through `UhrAbwaerts` (`MVLRechts`/`SVLRechts`, `MPausenZeit`/`SPausenZeit`, `MRest`/`SRest`) and refreshes its own display part (`TeilVLZeit`, `TeilPausenZeit`, `TeilSpielzeit`). The injury and break clocks switch themselves to `TUhr::Steht` when they reach 0:00. The game clock instead returns true at 0:00 and leaves stopping to the caller. `ZeitSetzen` repeats the same three-way mapping in a switch. `UhrAbwaerts` hands back the QString from `Spieluhr::Abwaerts`, but `Takt` ignores it.

My plan is one small lookup, `UhrFelder(TUhr)`. It returns pointers to the minute and second fields plus the display part, and for `Steht` it returns an empty record with null pointers. Both `Takt` and `ZeitSetzen` then take that record and return early when it has no fields.

I prefer this to a switch inside `Takt`, because a switch would leave the mapping duplicated. The only real difference between the clocks is what happens at zero, and one branch on the clock kind can handle that. I'll keep the game clock's existing behaviour, where the caller stops it, and note that in a short comment.

One subtle point is that the old sequential ifs re-read `Uhr` after each block. The only thing a block can change `Uhr` to is `Steht`, which no later block matches, so at most one clock ever ticked per call. To make that explicit, I read `Uhr` into a local once at the start. A `Steht` clock still yields false with no display update, as before.

Dropping the QString return means the declaration of `UhrAbwaerts` in the header has to change. I also need to check every other caller in case one uses the returned string. The new `TUhrFelder` struct and the `UhrFelder` declaration belong in the header as well.

The tests should pin down the following for each of the three clocks:
- a tick counts the right pair down and refreshes the right display part;
- the injury and break clocks fall to `Steht` at 0:00, and `Takt` returns false;
- the game clock returns true at 0:00 and stays on `Spiel`;
- `Takt` with `Steht` returns false and shows nothing;
- `ZeitSetzen` writes the right fields and refreshes the right part;
- `ZeitSetzen` with `Steht` changes nothing.